The report export reads its content straight out of the main window's spreadsheets. It knows which columns hold the check box and texts, which rows hold statistics, and how the device grid arranges header values. The command-line tool has no such grid, so it has to fake sheets and tick cells just to produce a workbook. I want the export to take plain content instead: the header's named texts plus the instrument identity, and the report's rows as texts. Each caller then supplies these in its own way, and the workbook it produces stays exactly as it is now.

Right now `ReportHeader` is a six-by-two array of strings laid out like the device grid: columns 2 and 4 of rows 1..6. `FromDeviceGrid` copies it across, and accessors such as `Author()` or `Serial()` pick cells by position. `FillRecords` takes a `CSpreadSheet`. In MEMORY mode it looks at the check box in column 1 and the texts from column 3. In OUTPUT mode it reads statistics from row 2 and records from row 4. So any caller has to build a sheet in the main window's exact shape. The command-line `WriteReports` does this: it writes tick integers into column 1 and copies them into the chart data. That is the coupling I want to remove.

I'm giving `ReportHeader` named fields: `createdAt`, `company`, `reportName`, `author`, and an `InstrumentIdentity`. The export places these itself. The two left and right value columns become named constants, and each identity field gets a position in the header block. The records become a plain table: a summary list for OUTPUT plus rows of four texts. `FillRecords` returns the number of rows, and a single `FillRows` covers both modes, differing only in the model row. I considered keeping the sheet signature and adding an overload. I dropped that, because the sheet-reading code would stay inside the export and keep the layout constants alive.

The tests still build their fixtures with `FillStoredSheet` and `FillContinuousSheet`, and those express the scenarios well: ticked rows 2, 5, 9, or a continuous sheet with statistics. Rather than rewrite every fixture, I'll add a small helper in the test that reads such a sheet the way the main window does and hands the result to `FillRecords`. In MEMORY mode it takes rows from 1 whose column-1 integer reads back as exactly 1, with texts from column 3. In OUTPUT mode it takes the summary from columns 1..5 of row 2 and the records from row 4, with texts from column 2. The existing expectations stay as they are: the counts returned (0, 3, sheet rows minus 3), the workbook row counts, and the A4 print setup. If they still pass, the refactor hasn't changed the output.

`SampleHeader` has to fill the named fields. The first two rows of its sample table map to created-at, company, report name and author. Rows 3..6 feed the identity. The export places the left column of those rows first and then the right, so index `c * 4 + r - 2` has to match the order of the identity positions. If that arithmetic is wrong, the header cells get swapped, and the header assertions should catch it. The long-author test that checks page breaks changes from `header.Author()` to `header.author`.

Some edge cases need to hold. MEMORY with nothing ticked must still return 0 and keep the template's model row. A summary shorter than five entries should leave cells empty, which `value(col - 1)` gives. Numbering stays 1, 2, 3 in row order. `TickedRowCount` still takes a sheet, and `IsTicked` now just uses column 1 directly. I should check whether any remaining caller still needs them.

Beyond the export itself, the callers need updating. The command-line report path moves to a measurement table with ticks and reads identity through the session. The main window will need its own conversion from its grids into the header and rows. Any use of `FromDeviceGrid` or `Serial()` elsewhere still needs a look.